The rendering caches used when drawing the capture overlay are currently cleared by a global "forget" call that is made from several places: when the overlay opens, when it closes, and when the overlay objects are released. This makes their lifetime hard to follow. The caches should belong to a single opening of the overlay, created fresh when it opens and discarded when it closes, so no stale state carries over from one capture to the next.

Right now OpenOverlay calls ForgetRenderCaches before taking a new snapshot, CloseOverlay calls it after releasing the layers and detaching the window canvas, and ReleaseOverlayObjects in the objects file calls it too. The caches are effectively global state that gets wiped by convention. Whether every path clears them properly depends on each of those call sites remembering to do it. I'd rather give the caches an owner that matches their lifetime. An OpeningCaches object, held in a function-local static unique_ptr next to Current(), can be created in OpenOverlay and reset in CloseOverlay. Then the caches exist exactly for one opening, and destruction does the clearing. In OpenOverlay I reset first and then make a new one, so the old instance is gone before the replacement is built and the two never exist at once. This covers a reopen that happens without a close in between.

With that in place, ReleaseOverlayObjects no longer needs to clear caches or include overlay_render.h. This file needs render_caches.h and <memory>. The drawing routines probably still have to be changed to fetch their caches from this owner instead of file-level statics, and that needs a look. A test should check that each opening starts with empty caches, and that nothing cached survives after CloseOverlay.